When a damaged Flash movie loads, the loader quietly works around the damage, such as a file cut short or unknown tags, and nobody is told. The playback wrapper should report these on its error channel so tests and diagnostics can see why a movie looks incomplete.

The loader already collects `movie.warnings`, and `walk` can mark a movie `truncated`, but a cut file gets no warning of its own. Unknown tags are skipped silently. `TFlashPlayback` sends only audio complaints to `OutputDebugStringW`. It gives the player no error handler, and callers have no way to set one. On the loader side, I add a closing warning for a truncated file, plus an "unknown tag skipped" warning given once per code. The player's forwarding of `movie.warnings` to its error handler probably lives in `Player::load`, and I still need to check it there. In the wrapper, one `ReportToDebugger` function serves both audio and player errors by default. The new setter falls back to it when given an empty handler, so there is never a dead channel.

The wrapper test is deliberately loose. The exact order and list of warnings are pinned by the player-level Timeline test. Here I only need to show that the warnings get through the wrapper. I take a two-frame `StageMovie` and cut its last 6 bytes, which removes the final ShowFrame and the End tag. I load it from a temp file with the handler set before loading. The test then checks that the movie is still there, and that the last error contains "the file ends before the movie does". The header's length field is left stale, as a real cut download would leave it. So the test also covers the case where the header and the file size disagree.